File names containing Unicode bidirectional controls, such as right-to-left override or the isolates, are printed raw by the terminal UI. The terminal then reorders the rest of the line, so "bidi\u202Etxt.exe" appears as "bidiexe.txt". Names should show these controls visibly escaped, while ordinary punctuation such as em dashes stays readable.

EscapeControls already escapes C0 controls, DEL and UTF-8-encoded C1 controls as \xNN, and it passes other multibyte characters through untouched. Bidi embeddings and overrides (U+202A..U+202E) and isolates (U+2066..U+2069) are not controls in that sense, so they reach the screen as-is and reorder what follows them. All of them encode as three bytes starting with 0xE2, followed by 0x80 0xAA..0xAE or 0x81 0xA6..0xA9. I'll add a branch for that lead byte that checks the next two bytes, rebuilds the code point, and writes it as \uXXXX. That form names the real character better than three \x escapes would.

The check has to make sure two more bytes exist before it reads them, so a truncated sequence at the end of the string just falls through to the raw path. Other characters in the same General Punctuation block must be left alone. The tests should pin U+202E, a string mixing U+202A, U+2066 and U+2069, and an em dash (E2 80 94) that stays unescaped.